Leaving a step of the building calculation with "Выход" when the user has typed nothing can ask "Подтвердите сохранение" and rewrite stored rows. The trigger is that the step has recalculated results from the stored rows, so what "ДА" would write differs from what is stored. Nothing typed should mean no question and every stored row left as it was. Results worked out again from stored data are not the user's input. The leaving-doors test should also cover the monthly step and the measures list with nothing typed, instead of skipping them.

The leaving-doors test walks every window that asks, in four states: Nothing, Typed, TypedAfterCalculation and RefusedCalculation. Each window entry carries a flag, walkedWithNothingTyped, whose comment says the building-calculation steps ask whenever the rows their "ДА" would write differ from the stored ones, even when those rows are only recalculated results. The monthly step (form9, Rtv) and the measures list (form12, Klu) set the flag to false, so the Nothing state is skipped for them. Their leaving with nothing typed was left to the wizard's own tests. The flag exists only to mark that inconsistency.

The real fix is in the wizard code. Whether a step counts as holding the user's typing should depend on what the user actually entered, not on a comparison with stored rows. keepsTyped accepts a window with an empty owner as belonging to the selected object. A data grid's current row becomes an input, because the settlement the user picks in the first step's grid is a real choice and must still be asked about. The object the calculation was entered for is tracked and cleared when step 0's window is unregistered. With that in place, every step behaves like every other window, so I can drop the flag and the skip rather than keep a per-window exception.

In this test the Nothing state answers only Yes. In the branch where no question comes, I already check that the confirmation text is absent and that form63 and the window are hidden. I am adding a check that w.stored(nom) still equals the value read before leaving, because "asks nothing" alone would still pass if the step quietly wrote its recalculated rows. Tightening that branch affects the hot-water window too, which already ran the Nothing state. That should hold, but it needs a look when the test is run.

Other tests move with this change. The navigator tests walk the chain to each step, click "Выход" where the step has one and compare every table except the chart's scratch table ddp before and after. They also keep a case where a chosen settlement is asked about and "НЕТ" leaves Москва stored. The technical-economic test checks that "Выход" with nothing typed keeps M9 at 200. The windows-and-areas test now expects no message when another object is chosen while the window holds nothing typed.